The GUI components file defines a private helper in its anonymous namespace that only forwards to juce::MessageManager::existsAndIsCurrentThread(). The extra name hides which check runs at each call site without adding anything. Remove it and make the message-thread checks explicit where they are used, with no change in behaviour.

Today `onMessageThread()` in the anonymous namespace simply returns `juce::MessageManager::existsAndIsCurrentThread()`. It has two callers. `reportCaptureRect` bails out unless this is a capture run, the call is on the message thread, and the widget is non-null. `allParamsChanged` calls `updateDoubleClickValue()` on the message thread and otherwise stores true into `doubleClickValuePending` with release order. The wrapper adds nothing, and the other capture work appears to be moving toward calling JUCE directly. So I inline the JUCE call at both sites and delete the helper. The conditions and their order stay exactly as they are, so short-circuiting is unchanged.

The other option is keeping the helper and reusing it in more places. I don't think one line earns a named indirection. I still need to check that nothing else in this file refers to `onMessageThread`, since removing it would break such a caller. No new test is needed. Existing checks should still show that a preset load off the message thread only sets the pending flag, and that capture rects are reported only on the message thread.